The thermal array read for CmdTPA81 is tied to the Qt panel. It writes each byte straight into the LblPixel labels, so nothing else can use the readings. After a time-out it also silently shows whatever byte an earlier reply left behind. The readings should go to any consumer, still one at a time as they arrive, with the outcome of the read reported.

ThermalArray is a QObject built from a ModuleContext. Its CmdTPA81_Click loops over ten registers at address 0xD0. For each one it calls engine.readRegisters for a single byte, puts reply(0) into the matching LblPixel label, and calls processPendingEvents so the caption paints before the next read. The outcome of readRegisters is thrown away, so a time-out leaves a stale byte in the label and no sign of the failure. The compass and rangers are moving to free functions that hand Readings to a ReadingSink and return an Outcome. I'll make the thermal array match, so the header declares only readThermal(engine, sink).

The shared readFields path already handles per-register reads and notes outcomes. I'll list the fields for it: version, ambient, and pixel with index 0 to 7, taken from tpa81 constants rather than bare register numbers. To keep captions appearing one by one, I wrap the sink so it calls processPendingEvents after each reading. Whatever owned the button and the labels has to be rewired, which still needs a look. A test should pin down the order and count of readings (module "tpa81", ten fields, pixel indices 0 to 7), the register each one reads, and that a time-out shows up in the returned Outcome.